Searching a day's records with a text too short for the trigram index falls back to building one instr test per column, joined with "or". That is slow and grows with the column count. Short-text searches should match the same rows with one comparison per row over all of the day's folded texts.

Today FindDayRowsIndexed handles a query shorter than the trigram minimum by emitting "instr(column, ?) > 0" for every column in PodSearchText. The folded text is bound once per column. I want a single call that takes the folded needle plus all the columns and reports whether any of them contains it. I'll register that as an SQL function on every connection in StoreConnection::open, right after the database opens successfully. Search then checks HasTextMatchFunction(db) and uses the function's name in the query. The instr path stays as the fallback, so a connection without the function still gives correct results.

The function has to keep instr's semantics: a plain substring match on already-folded stored text. The existing test comparing indexed results with the reference outcome for short texts should keep passing. In it I'll assert that a freshly opened StoreConnection reports the function as present. Otherwise the test could silently cover only the instr fallback.